Every form builds its push buttons with its own private helper, and the helpers have drifted apart. Some set an accessible description and some do not; some make the button auto-default and some do not. The main menu also works out its own screen-centred position inline, and other forms repeat the same sum. I want one shared way to create a named, accessible button and one shared way to centre a window. Every form should then give the same accessible name and description, and keep its current default-button behaviour. Future fixes to either should land in one place.

Right now frmMain has a private member, addMenuButton. It creates a QPushButton parented to the form and sets the object name, tooltip, accessible description and autoDefault(true). It also sets an accessible name, which is the caption run through a file-local withoutAccessKey that strips every '&'. FrmPracQuest has a near-identical addButton with autoDefault(false). frmHelp has an anonymous-namespace makeButton that takes the parent last. FrmDownload has a `button` helper that never sets an accessible description at all. That is four copies of the same idea with small, accidental differences, so a screen-reader user gets different information depending on which form they are in.

Centring is duplicated the same way. In frmMain::load, inside the runTrapped block, the code reads screenSize() from m_context.services.screen. It moves the window to half the leftover width and height, clamped with std::max(0, …) so a window larger than the screen never lands at a negative position. frmHelp::openFile reads the same screen size before positioning itself.

I will move both ideas into a small widgets area. One header provides widgets::makeButton(parent, name, caption, tip, autoDefault). The other provides widgets::centreOnScreen(widget, screen). The parent goes first so call sites read the same everywhere. That also lets frmHelp pass searchPane as the parent for its Find button without an awkward trailing argument. For the auto-default setting I prefer a small AutoDefault enum over a bare bool, because makeButton(..., true) says nothing at the call site. I assume the parameter defaults to off, since most forms want that. frmMain is the one place that passes AutoDefault::On on every menu button, including the hidden Command2, so the main menu keeps its current Enter behaviour. centreOnScreen takes the screen service as a raw pointer via .get(). That keeps the helper free of ownership concerns, and it lets a test hand in a fake screen.

Once the shared helpers exist, frmMain drops addMenuButton (its declaration in the header has to go too) and withoutAccessKey. It no longer needs its own centring arithmetic, so the std::max call goes with it. I will add includes for the two new headers. FrmPracQuest and frmHelp lose their local copies the same way, and FrmDownload loses its `button` helper. FrmDownload probably gains an accessible description as a side effect, which I consider a fix. Any other form with a private button helper or hand-rolled centring still needs a look, and the build files need the new sources added. Command2's explicit setToolTip(QString()) stays. The button is still hidden after creation, as before.

For edge cases, the accessible name must strip every '&', not only the first, as the old code did. Captions with a double space, like "&Sample  Test", must pass through untouched. centreOnScreen must keep the zero clamp, or a window bigger than the screen would start off-screen. It also needs a sensible answer if the screen pointer is null; doing nothing seems right. Question-bank text in FrmPracQuest goes through asButtonText, not makeButton, so its literal '&' handling does not change.

The tests should check that makeButton sets the object name, tooltip, accessible description and an ampersand-free accessible name. They should check that autoDefault follows the argument and defaults to off, and that frmMain's menu buttons are auto-default while frmHelp's and FrmPracQuest's are not. For centring, one test should use a fake screen larger than the window and expect the exact centred position. Another should use a fake screen smaller than the window and expect (0, 0).